Saving a ticket layout to a record past the end of the layout file is refused today. That includes saving layout 3 when the file does not exist yet, or when it holds only two records. Any record number in the valid range should save. The records skipped over should become never-written, all-zero layouts, and a partial record at the end of the file should be replaced.

A save that fails part way, for example because the disk fills, must leave the file exactly as it was, and must not leave a file behind where none existed. The same applies when writing the default layouts.

Right now `SaveTicketFile` accepts a record number only if that record already exists, or perhaps if it is the next one after the end. With two records on disk, record 4 is refused. So are 0, -3 and 11. Into a missing file, even record 3 is refused. The layout file is a plain array of fixed 442-byte records, probably one for each layout letter, so refusing a save only because earlier records were never written is needless. A user who edits layout 5 on a fresh install cannot keep it. The only real bounds are the letter range: 0, negatives, 11 and 32767 still have to be refused, with `lastError()` set and the file left untouched.

For a record beyond the end, I fill the gap with 442 zero bytes for each missing record, then write the edited record. If the file ends in a partial record, I drop that fragment instead of keeping it. Five whole records plus 100 stray bytes, saved at record 8, must become the five records, two zero records, then the edited one. A zero record must still load through `LoadTicketFile` and decode to something sensible: `TicketFileRecord::decode` of zeros gives an empty `FontName[0]` and `ShowField[0]` of 0. I pin that down so a padded slot reads as "never written", not as an error.

The harder part is failure. Once a save can grow the file by several records, a write that runs out of room half way could leave the gap written but not the record, or a stray partial record on the end. I want all-or-nothing. I could write in place and truncate back on error, but that cannot bring back a partial tail I have already cut, and it does nothing for a file that did not exist before. So I build the complete new contents and replace the file only after they are fully written. On any failure the old file stays byte for byte, and a file that did not exist stays absent. The same rule covers a plain overwrite of record 1 into a missing file when even that cannot fit.

`EntryLayoutDefaults::write` writes every default layout in turn, so it needs the same care. If the file did not exist and not all defaults can be written, it removes what it created and returns false with an error. If a file already existed, it must never delete it, whatever goes wrong. Either way `TicketBuffer` should end up holding a whole default layout (layout 10 after the loop), not something half-read.

To test failure reliably I need a way to cap file size from inside the test. I'm adding a small platform helper, `FileSizeLimit`, that sets a per-process size limit for its scope and reports whether it took effect through `active()`. The tests assert that it is active so they don't pass silently on a platform where it isn't. One case uses a limit of 3·442+100 against a two-record file, saving record 5. Only one zero record of the gap fits under the limit, and the file must still compare equal to its earlier bytes.

The old test that expected record 3 into a missing file to be refused has to change. It becomes a range test that uses 11 instead of 3, and 32767 instead of 4. New tests cover the padding and partial-tail cases, failed saves leaving the file alone, and the defaults writer leaving no file when it started with none while keeping an existing one.